The service has no stored record of the AI models it calls. Administrators cannot register a model or enable and disable it, cannot pick which one serves each role (main chat, generation, embedding), and have nowhere to keep its connection settings or API keys. We want models managed as data, with at most one default per role, and secret connection values never kept in the clear.

The schema is a numbered list of SQL migrations, and right now nothing in it describes models. I am taking slot 23, just before the prompt_versions migration, for a `models` table: provider, model_id, a `model_role` limited by a CHECK to 'main', 'generation' and 'embedding', capabilities as a JSON array, an enabled flag, is_default, and every call parameter in a single `config_json` object. A parameters object is easier than a column per setting, because providers take different settings. "One default per role" could be left to the writer, which would clear the old default before setting a new one. I'd rather the database hold the rule, so a partial unique index on model_role WHERE is_default = 1 makes a second default fail even when the writer forgets. The write code still has to clear the old default before setting the new one, or switching defaults will hit the index.

Connection fields go in a separate `model_fields` table keyed by (model_id, field_key), ordered by position, and cascading on delete. A secret row keeps only `sealed_value`, AES-256-GCM, and a CHECK stops plain_value from holding anything once secret is set. A new "models" route family registered in the route list supplies the admin endpoints. Tests should cover a rejected second default in the same role, a rejected plaintext secret, a rejected unknown role, and field cascade on model delete. The cascade probably depends on foreign keys being switched on for the connection, which needs a look.